Test code repeats the loop that runs a body once under each instruction-set level the CPU supports (generic, AVX2, AVX-512). One test writes it out by hand; another keeps its own private `for_each_isa` helper. The copies already differ: only the hand-written one puts automatic ISA selection back afterwards. I want one shared way to do this that every kernel test uses, so the copies can't drift further apart.

The update-coefficients shape test loops by hand over `isa_generic`, `isa_avx2` and `isa_avx512`. It skips any level that `cpu_runs` rejects, calls `force_isa` for each remaining level, runs the thread-count cases, and then calls `force_isa(-1)` once the loop ends. Another test file has its own `for_each_isa` template in an anonymous namespace. It does the same skip-and-force loop but never resets the forced level. These are two copies of one idea, and they already disagree about cleanup. A new ISA level would have to be added in each place separately.

I'll move the loop into a common test header in the `norvane_test` namespace. The other file will pull it in with a using-declaration, and this test will pass its body as a by-reference lambda taking the `isa_level`. Copying the template into this file would only make a third copy. Because this test used to reset the level itself, I need to make sure the shared helper calls `force_isa(-1)` after the loop. Otherwise later tests could silently run under a forced ISA. A check should confirm that each supported level still runs every case, and that automatic selection is back in effect afterwards.